The control-families benchmark times clean repaints of skinned buttons, check boxes, edit boxes, headers and list views, but not toolbars. Toolbar repainting is being reworked so an unchanged toolbar does less work on each paint. Without a toolbar in the benchmark there is no number to show whether that work pays off, or to catch it getting slower later. The benchmark window should get a small toolbar with a few text buttons, and its clean repaint should be timed and reported alongside the other families, with the heading naming toolbars too.

BenchControlFamilies builds one window holding a button, a check box, an edit box, a header and a report-style list view. It sets a font on each, skins the window, and then times each family's repaint through a table of Family entries. Each entry holds a name and the control, and most hold a lambda that calls that family's painter. Toolbars are left out, even though PaintToolbar now keeps the toolbar's buttons on its TabControlRecord and builds a key of everything the picture is drawn from. A repeated clean repaint probably takes the cheaper path, and that path needs a benchmark of its own.

I will add the toolbar the same way the other controls are added. It gets its own Child call and one more Family entry, and it joins the loop that sends WM_SETFONT before ApplySkin so it is skinned under the same conditions. The paint lambda looks the record up with ControlRecordAs<TabControlRecord> and calls PaintToolbar with it and the target DC. If the toolbar has no record, the lambda does nothing instead of dereferencing null. Calling PaintToolbar directly times only the toolbar's own composition, which matches how header and check box are measured.

The toolbar needs some care to be realistic. I give it TBSTYLE_FLAT and TBSTYLE_LIST with CCS_NOPARENTALIGN and CCS_NORESIZE, so it stays at its given place (340, 70, 170 by 28) instead of docking to the top and covering the other controls. TB_BUTTONSTRUCTSIZE has to be sent before TB_ADDBUTTONSW. The three buttons have no image list, so each uses I_IMAGENONE. Their styles include BTNS_AUTOSIZE and BTNS_SHOWTEXT so the labels show. Each label goes in iString as a string pointer, and the ids run from 100. With non-ASCII labels, the bench also draws text that is not ASCII.

The heading text changes to name toolbars. The Family entry is called "toolbar, 3 buttons" so the result can be read at a glance. Correctness belongs to the toolbar tests: every kind of button change must still show on the next repaint, the result must match a picture drawn from nothing, and a repaint must mend the window's image. This benchmark only has to run and print a timing for the toolbar next to the others.